Restoring messages to an Android phone can leave the cache and the phone out of step. If the cache fails to record a batch the phone has already saved, or the final commit fails (for instance because another window or copy of the program is reading the cache), the messages sit on the phone unrecorded. The next transfer sends them again, and the user still sees a success box. Messages with carriage returns are also recorded under a hash the phone never lists them by, so a later load stores them twice. The cache should match the phone, and any mismatch should be reported.

Today the run sends each batch's lines and collects the messages in `m_pending`. It records them only after the phone answers `$batch:`, in `recordPending`. A write failure there rolls the lot back to the mark and records the messages one by one through `recordOneByOne`. By that point the phone already holds every message of the batch, so whatever fails to record is on the phone with no trace in the cache. `finishCache` then commits and only logs a failed `cacheDb.end()`, and the success text is posted regardless. Duplicates within one run are caught by `m_sentKeys`, a set that exists only because the rows are not written yet.

The root problem is the order of the two steps. I want each message written to the cache before its line leaves, with the whole batch under a mark opened right after `$batch:`. When the phone answers, I release the mark. When it never answers, `finishCache` rolls back to that mark, because an unanswered batch is not on the phone. A message the cache refuses throws before `sendMessage`, so it is never sent. The batch is then never ended, the phone keeps none of it, and the next transfer sends that batch again. Because the rows exist as soon as they are sent, `alreadyStored` can simply ask the cache. That removes `m_pending`, `m_sentKeys` and the one-by-one fallback.

That leaves the commit as the one step that can still fail after the phone has the messages. A reader holding a shared lock is the likely cause. I open the run with `beginExclusive`, which takes the lock at the start. If `ensureParentHashTable` or `beginExclusive` meets SQLITE_BUSY or SQLITE_LOCKED (checked on the primary code, `code & 0xff`), the job fails with an "in use" box before anything is sent. Other SQLite errors propagate as before. I considered retrying the commit instead, but nothing bounds how long a reader holds its lock, so taking the lock up front is more predictable.

`finishCache` should return text instead of staying silent. When the cache is broken, or `end()` throws, and `m_sent > 0`, it returns a message saying that many messages were sent but not recorded. On success I close the session first, then finish the cache, and post that error instead of the success box. After a Cancel the form shows no box, but I still post the text. In the general error path, a stop that came with unrecorded messages must not return silently, so I append the text to the error box. `m_sent` now grows only when a batch is released, through `m_inBatch`.

The phone turns carriage returns into line feeds, so the parent hash has to be computed from `phoneStoredText(body)`. That goes into a single `phoneHash` helper. It reuses the message's own hash when nothing differs (no attachments, is_from_me 0 or 1, the normalized address equal to the id, the text unchanged). It also caches `normalizeNumber` per handle in `m_addresses`, since it is now called for every message. `alreadyStored` also looks up `parent_hash` by that phone hash when the body contains '\r', so a phone copy loaded earlier counts as stored. I pass `body` through so `messageBodyText` runs once per message.

Writing rows while sending leaves the phone idle if lines pile up in a 1 MB buffer. So I hand off every 4096 bytes with a non-blocking flush; a dead connection will show at the next waiting line. In the tests, `restoreRecordsUpToAFailedWrite` should expect only the first batch, 100 rows, with the next transfer starting at m100. New tests should pin down that a reader holding the cache makes the job fail before anything is sent, and that a message with carriage returns is not stored twice by a later load.